Scrolling with a mouse wheel is supposed to move through the media one item per notch. Today, a fast spin covering several notches at once moves the selection by at most one item. Each notch should count, while touchpads and other precise-scrolling devices keep their current distance-based stepping.

Right now scrollNavigate takes only a distance. It asks m_scrollAccumulator.accumulate for a step and emits moveSelectionRequested(step) once if that step is non-zero. A single wheel event can stand for more than one notch, so a burst collapses into one move. There is also nothing telling the accumulator whether the delta came from a notched wheel or a precise device. To fix that, InteractiveView::wheelEvent needs to pass ScrollAccumulator::isNotched(pixelDelta) along with the delta through the scrollNavigate signal. The accumulator also needs a notched parameter, and I should check that it counts whole notches in that mode.

On the controller side I take the signed count it returns and emit moveSelectionRequested once per unit, with a sign of +1 or -1. I could emit the count directly, but single steps keep the receivers' existing contract and probably their edge handling. The header defaults notched to false, so callers that pass only a delta keep precise-device behaviour. Tests should pin down three things: a two-notch wheel event yields two +1 emissions, a negative delta yields -1 emissions, and a sub-unit precise delta yields none.